When every solve time in the chart is the same (a single solve, or several identical times), the times-distribution curve shows only a flat line at zero. The chart then looks as if nothing was charted, even though there is data. I want such a chart to show one spike, reaching the top of the plot, at the pixel where that time falls. This should hold at every detail setting. Times that lie outside the charted range, and an empty list, should still give the plain zero line. A time exactly on the range's end should light up the last pixel.

At present, TimesDistributionDialog::densityCurve treats degenerate samples as having no shape at all. For no samples, one time, three equal times, a hundred equal times, or zeros, it returns a path of two elements: the zero line from (20, 340) to (520, 340). It also fills the normalised output with 256 NaNs. The cause is probably the estimate's width. It comes from the spread of the times, and with zero deviation there is no width left to draw a curve with. So the function gives up and draws nothing. That is fine for an empty list. It is wrong when the user has real times that all sit at one value, because the honest picture of "all solves took 9.5 s" is a spike, not an empty chart.

I will keep the grid density itself as it is: the plain density call still returns 256 zeros for these inputs over both ranges. The fix belongs in the curve. When the samples are degenerate but land inside the range, densityCurve should emit one point per pixel. For a width of 500 that is 501 values. Each value is 0 except the pixel nearest the time, which is 1, so it sits at the top. Detail should not matter here. One tempting alternative is to make up a width from the detail setting or from the range and draw a narrow bump. I am not doing that, because the bump's shape would then be an artefact of a slider rather than of the data. A single-pixel spike says exactly what is known and looks the same at detail 2, 1 and 0.002.

The pixel has to be the nearest one. Over 500 pixels of 0.03 s starting at 5 s, 9.5 s falls exactly on pixel 150. 12.34 s falls at 244.67 and goes to 245, and 12.25 s at 241.67 goes to 242. The end pixels cover only their inner half, so a time of exactly 20 s must fill pixel 500 rather than fall off. Times left of the range, such as 0 and −0, have no pixel, so they keep the zero-line path with NaN normalised values. The degenerate check must stay exact. For most repeated values the float mean misses them by a rounding residue, which leaves a deviation just above 0. The test uses 12.25 so the sum is exact and the case really is degenerate. I would not loosen that threshold casually.

Other places read the normalised values, such as the quartile markers. They probably need a look to confirm they cope with a one-hot vector of 501 entries rather than 256. The NaN case should no longer be tied to a size of 256, only to being non-empty and all NaN.

The test should add an expected spike index per row, with −1 for none. It should add a row for a time on the range's end, and rename the zero row to say it is left of the range. For each of the three details it should check: 501 entries and exactly 1.0 at the spike with 0.0 elsewhere, or else the two-element zero line with all-NaN normalised values.